EarlyReflections::process and EventHorizon::process each carry their own copy of the same step. That step folds the first two channels of a block into a mono buffer. The copies can drift apart. The fold should be written once, shared by both, and give the same results as today.

Right now EarlyReflections::process builds scaledInput by averaging channels 0 and 1, or by taking channel 0 alone when the buffer has one channel. It multiplies each sample by gain and stores it as double. It first grows the vector if a host sends a block longer than promised. EventHorizon does the same into monoSignal with floats and no scaling, using std::copy for the single-channel case. Only the per-sample transform and the element type differ. So I'm writing a template, monoOfFirstTwoChannels, in the shared header. It takes the vector by reference and a callable for the per-sample form, and it keeps the resize guard and its comment about allocation. That header needs <vector>.

A lambda keeps the gain multiply in float before the cast to double, which matches the old arithmetic exactly. I capture gain by value. A plain scale factor would not cover the float/double split as cleanly. A test should check that mono and stereo output is unchanged for both processors, including a block longer than the prepared size.